The `check` command only reads the shipped units.dat and prefix.dat from the data folder. Users can now keep their own units.dat and prefix.dat, which the program combines with the shipped ones, but `check` never looks at them. A mistake in a user's file, such as a bad formula or a duplicate name, goes unreported. `check` should read the user's files the same way the program does, name the real file each problem is in, and report what each file loaded.

Today the check result has one flat set of counts (Groups, Units, Prefixes) and a list of issues. `CheckData` takes only `dataDir`. The checker writes every issue against the fixed labels "units.dat" or "prefix.dat". Line numbers come from `group.StartLine` plus the unit's position, which assumes a single file. Once user data is merged in, those numbers and labels would point at the wrong file, and one total count could not show what each file added. So I'll give the result a list of per-file records in a fixed order: shipped units.dat, shipped prefix.dat, then the user's units.dat and prefix.dat where they exist. Each record has groups and units for a units file, or prefix entries for a prefix file. Issues follow the same order. `CheckData` takes an optional `userDir`, and an empty one means "shipped only". That keeps existing callers and the `--no-user-data` path simple.

Issue labels stay "units.dat" and "prefix.dat" for the shipped files, and become the user's path for user files, so two files with the same name can be told apart. Inside the checker, I'll take the file and line from the loaded data's origin for each group and unit, not compute them. Messages that point to a first occurrence need to name the file when it differs from the current one. A file that fails partway keeps the counts read before the failing line. The `Report` summary line must change to print these per-file counts. Tests should cover:
- a duplicate group or unit across the shipped and user files, with both labels and lines correct;
- a missing user file being skipped.